When a two-tone signal is measured, THD can come out wrong. Lines that stand clear of the tones, such as intermodulation products or hum, leak their skirts into the harmonics' lobes. Nothing accounts for that leakage. A product 33 dB under the pair's weaker tone, six bins from the 2nd harmonic's place, is read as that harmonic and reported as found. THD should treat what such lines can put into a harmonic's lobe as doubt, the same way it already treats the second tone's skirt. Pair cases like these can then be judged instead of being left out of the checks.

Today FitToneAnew handles exactly one foreign line at a harmonic's lobe: the second tone. Its skirt over the lobe's bins becomes otherLine, which is subtracted from what THD counts. Its uncertainty becomes otherSpread, which harmonicFound must stand out over and which is added to parts.harmonicsSpread. Every other line in the free bins is ignored, whether a pair's product or hum. Such a line's skirt adds power to the harmonic's bins, and with nothing to stand out over, that power passes as a harmonic. The test expectations for pairs work around this today. PairThd leaves THD unjudged whenever a product's skirt at a harmonic's place stands over the noise.

I don't want to model and subtract every such line the way the second tone is subtracted. That would mean fitting an unknown number of lines, each at an unknown place within its bin. A bound is enough. I only need the most a line's skirt could put into each harmonic bin, and I add that to the doubt the harmonic must clear. It also widens harmonicsSpread, so THD's uncertainty reflects it. That is what otherSkirts on Lobe carries.

The bound needs a per-window table, which will be SkirtEnvelope. For each distance d beyond the lobe half width W, it gives the largest share of a line's lobe power that lands in a bin d away, wherever the line lies in its bin. I transform the window turned by 0 and by half a bin. A line anywhere in its bin meets a bin d away at offsets d − 1 to d + 1, so I take the maximum of both responses over that range on both sides. I divide by the lobe power at the half-bin offset, the least the lobe ever holds of the line. That makes the ratio an upper bound against the power I actually measure. Entries up to W stay 1.0, and every entry is capped at 1.0.

The table is cached through KeptTable under a new kSkirtTable kind, keyed by bins as well as N. WindowShape must also reset skirtEnvelope alongside the other derived tables, or a window change would keep stale values. The table stays empty if a transform fails, if the lobe sum is not positive, or if bins is not more than W + 2. In that case the envelope size check skips the whole step.

To find the lines, I scan peaks from max(from, 2W + 1) up to hi, with k + W + 1 < bins. Every bin in k − W..k + W must be unowned, and the line must stand as a lobe on the spectrum left after leakAll is subtracted, along with the second line's leak when secondApart is set. Its lobe sum must exceed 10 × typical × (2W + 1), because weaker lines add nothing that counts against the noise. Because the free lobe can't touch owned bins, a harmonic bin is always at least W + 1 away from such a peak. The distance into the envelope therefore lands on the skirt entries and stays below bins. Only bins with owner 2 in each lobe collect the contribution.

Tests should pin the case from the task: a pair whose product sits about 33 dB under the weaker tone, six bins from the 2nd harmonic's place. That harmonic must not be reported found, and THD must stay within its stated spread. The pair expectations also get simpler. Beyond the existing unjudged cases, they leave THD unjudged only when the fundamental lies under three bins. Cases with product skirts near a harmonic's place, or with a fundamental whose lobe meets DC, are now judged.